When a document frees its forgotten results, the memory goes back only partly. The call trims malloc and releases the page-block tile chunks. The large blocks that freed pictures' regions leave kept are never given back, so the idle program stays larger than the pictures its depth allows. Everything freed should return to the system.

Today FreeForgottenResults collects garbage, then calls malloc_trim(0) and QnPageBlockRelease(). That gives back what malloc keeps and the emptied tile chunks. The large-block allocator also keeps freed blocks: the regions of the freed pictures land there. Nothing here releases them, so they stay resident until the next edit reuses them. I could add a QnLargeBlockRelease() call beside the other two. But then every place that wants to hand back freed memory has to know every allocator, and the next allocator to keep memory would be missed again.

I'd rather have one entry point in QnMemAlloc, QnReturnFreedMemory, that returns malloc's free memory plus what each keeping allocator holds. The document then calls only that and drops malloc.h and the QnPageBlocks include. The comment needs to name the large blocks too. The test in the kept-blocks suite is skipped when large blocks are off under the sanitizers. It should allocate, touch and free a block, confirm QnLargeBlocksKept() is above zero, then call QnReturnFreedMemory(false) and expect the kept count to be 0. The false argument probably means "without asking malloc", and it checks that the kept blocks go back even then.